When a video has no quick frame table and no kept index, it has to be read in full before its first frame is available. That can take minutes, and meanwhile the tool prints nothing. When a person is watching at a terminal, it should show how far indexing has got and then clear that line. Quiet runs, JSON progress runs and piped output should stay untouched.

Right now main only switches the index cache off when asked, and then goes straight into the run. The indexer hands FFMS2 a progress callback only when there is a stop flag, and that callback checks cancellation and nothing else. So the current/total counts FFMS2 passes are thrown away, and a long scan is silent. I'll have the indexer always install a callback. It turns the counts into a percentage, clamps it to at most 99, reports only when the value changes, and, if it reported any percentage, sends 100 once indexing ends either way. Each caller decides through a hook it registers how to show this, and main registers one only when stderr is a tty and neither quiet nor progressJson is set.

The printer writes "\rIndexing N %" and, at 100, "\r\033[K" to wipe the line. That way a line never outlives the scan, including on cancel or error. A test should run info on an AVI with --no-index-cache, under script(1) and through a pipe, with and without -q. It should pin that the line appears only on the terminal without -q, and that its removal comes before "FrameCount".